Two server processes can serve the same data folder at the same time, so one can sweep staged uploads that the other is still writing. Serve should refuse a folder that another process is already serving. The busy-port test must still check that a port clash is refused and reported.

Today `ServeRefusesABusyPortAndStopsCleanly` starts `z` and then runs `serve` through `z.Admin` on z's own folder, asking for z's API port. It expects a refusal with "API listener" in stderr. Once `Serve` takes a per-folder serving lock before the staging sweep, that second run fails on the lock before any listener is bound. The refusal would still come, but for the wrong reason, and the "API listener" check would fail. I could loosen that expectation. Then the test would no longer show that a taken port is caught, so I would rather not.

Instead I run the second `serve` from a second `ZelmicProcess` that has its own folder and is never started. It still asks for z's API port, so the serving lock cannot be what refuses it. Two things need a look. First, `Admin` on an unstarted fixture probably needs its folder to already exist. Second, that folder has to pass the new ownership check and the tightening step. The refusal on a folder that is already being served needs its own test. I still need to check whether one exists.